Some saved Access queries join two tables on more than one field. Access stores such a join as several separate join entries, one per matching field, all between the same pair of tables. The stored-query runner handles each entry as its own join, so these queries do not produce the joined rows that Access would. They are probably refused as a join it cannot order. Such queries should run, and they should match rows only where every listed field pair is equal, as Access does.

Today `run` picks the next pending join, calls `joinInto` with that single `QueryDef::Join`, and erases it from `pending`. `joinInto` works out which side is new from `joined` and parses that one join's `on` text. It splits the text into conjuncts with `collectConjuncts` and builds the old and new key columns from the equality parts. When a second entry links the same two tables, both tables are already in `joined` by the time it comes up. I expect the predicate that chooses the next join rejects it, so the query ends in `refuse`. Even if it were accepted, it would be treated as a fresh join instead of as an extra key on the first one.

The cleanest fix is to treat every pending entry between the same two sources as one join. After choosing `first`, I gather every pending join whose `sourceIndex` pair matches in either order and take it out of `pending`. I pass that group to `joinInto`. There each member's `on` is parsed and its conjuncts go into the same `parts` list. The existing key-building code then sees one combined set of equalities. I keep the parsed `ExprPtr`s alive in a vector, because `parts` holds raw pointers into them. I considered joining the entries together as text before parsing, but feeding conjuncts from each parsed member avoids extra string building. The group's front still decides left, right and the preserved side. That is only correct if Access gives all members the same join type, which I believe it does. The declaration in the header also has to change to take the group.

A test should run a stored query joined on two fields and check that only rows equal on both fields come back. It should also cover an entry written with left and right swapped, and an outer join on two fields.